The logbook's list of dives is a public vector that any code can change directly. The demo builder pushes into it, tests read it, and anything could resize or overwrite entries without going through the logbook's own operations. Undo is coming, and it needs every change to a dive to pass through a small set of logbook operations so each change can be recorded. So the dive list should become read-only to outside code. Bulk replacement, in-place edits and inserting at a chosen position should be supported without bypassing the logbook. Loading, saving and numbering must keep working as before.

Today `Logbook::dives` is a public `std::vector<DiveRecord>`. `put`, `insert` and `remove` work on it and keep numbering, totals and `changes` in step. Outside code can skip all of that. `makeDemoLogbook` reserves and pushes straight into `lb.dives`, then sets `currentPosition` and calls `rebuildTotals(true)` itself. Tests iterate the vector directly. A change journal for undo (planned in core/logbook_history.h) can only work if nothing writes the vector behind the logbook's back. So I make the storage private as `m_dives` and expose a const reference through `dives()`. Readers keep working with a two-character change, and writers must go through members.

The writers outside the class need entry points. `assignDives` replaces everything at once for demo logbooks and tests. It moves the vector in, puts `currentPosition` on the last dive, sets `firstDiveNumber` from the front, rebuilds totals and lists, and raises `changes`. It deliberately records nothing in the journal. `modify(n, f)` copies the dive with `get`, applies `f` and writes it back with `put`. That way an edit in place still updates `modified`, totals and `changedPosition`, and it returns false when `n` is outside the list. I split `insert` into finding the position and a new `insertAt(p, r)` that does the actual insert and numbering. Undo will need to put a removed dive back exactly where it was, not wherever its date sorts. `insertAt` clamps `p` to 1..count+1 and keeps the existing limit check and `bad_alloc` handling. `loadFromBytes` stays a member, so it can keep filling `m_dives` directly.

Call sites that must change are the demo builder, the file code (`newLogbook`, `rebuildTotals`, load, serialize, `saveFile`) and the tests that read the vector. Tests should check four things. `insert` numbering is unchanged. `insertAt` at the middle, the end and out-of-range positions gives the documented numbers. `modify` refuses positions outside the list. `assignDives` sets the current position to the count.